When a city typed in a place box is not one of the chosen country's places, the program says it "is not in database", even when that name is stored for another country. This misleads the user. Clearing is also incomplete: a previous city's difference from GMT, or its W hemisphere after the last person is deleted, stays beside coordinates of 000:00. The wanted behaviour: offer a single match abroad, name the countries when there are several, and otherwise say the name was not found in that country or any other. Any place not taken is cleared entirely. A country typed over a chosen place leaves that place's name to be looked up again.

Today `cityChange` posts "X is not in database, you'll have to provide Longitude & Latitude manually." whenever the look-up within its where-clause finds nothing. For the person's and the muhurtha's places that look-up is limited to the country box, so "New Delhi" typed under Norway gets the same hint as a name stored nowhere. `cityEnter` returns silently when its look-up finds nothing. `cityClick` resets the coordinates and hemispheres by hand and records "is not in the database". None of these paths touches `gmt`, so Tromso's +01.00 survives next to 000:00. In `ClearBirthFields`, deleting the last person resets latitude, longitude and GMT but leaves `ns`/`ew`, which means a boy's Victoria keeps its W. The existing table test even expects this leftover: the country's +05.30 or -05.00 beside a cleared Zzq or Victo.

I want clearing to mean one thing everywhere. `clearPlace` will reset `gmt` to +00.00 along with the rest. A public `ClearPlace` will also drop `m_typed` and set `m_noPlace` to "the Latitude, Longitude and GMT Difference of <name> were cleared", so that Generate explains why a name left in the box names no place. `ClearBirthFields` will call that for each party, and `cityClick` will call `clearPlace`, rather than each setting boxes one at a time. I prefer this to patching the missing `gmt` line into every caller, because it is the scattered resetting that let the hemisphere and GMT drift apart in the first place.

For the message itself, the look-up that failed in the country gets a second search in the places of other countries. One hit becomes a Yes/No question. Yes takes the row whole: country, coordinates, GMT, and a city list refilled for the new country, so Abhaneri appears for India. Several hits get an Ok message naming the countries, for example "Qland and Rland". No hits at all says "not among the places of Norway, nor of any other country". Every unanswered or declined case clears the place whole, and `read().why` names the country it was looked for in. `cityEnter` will route its empty result through `ResolveTypedPlace`, so pressing Enter and leaving the box behave alike. Leaving the box a second time without touching it must ask nothing, which depends on `m_typed` being reset.

The typing hint needs care. When the country box holds text that is not a stored country, such as "Ind", the hint should say so. It should then point at a completion elsewhere: "Abhan is not among the places of Ind, which is not a stored country. If the City is Abhaneri in India, Press 'Enter'…". A name that matches nothing under a country that is not stored, such as Zzq under "Ind", still gets the old "is not in database" hint. The boy's and girl's places are not limited to a country, so their reason stays "Zzq is not in the database".

A country typed over a chosen place currently leaves `m_typed` false, so Tromso is never rechecked under India and ends up read with India's typed +05.30. I will set `m_typed` from the country line edit's `textEdited` whenever the city box is non-empty. `ResolveTypedPlace` then finds Tromso is not among India's places and offers Norway, restoring +01.00.

The tests should pin down the full matrix for steps 2 and 3, with both Enter and leaving the box. They cover New Delhi answered Yes and No, Twinford stored in two countries, and Zzq. Each case checks the button set, the named countries, and every box, including `gmt`, `ns` and `ew`, plus `read()`. Further tests cover the country-over-place case, the hint wording, and the corrected GMT expectations in the older tables. A last check after deleting the last person confirms the boy's place comes back as E, +00.00, and "Victoria were cleared".